The copies of profile_and_level_indication in PMT sections (and probably program stream maps) are found by a scan that is buried in the PMT parsing and fills in a half-built table object as it goes. I want that scan to stand alone and be reusable, so that finding copies is clearly separate from recording them.

Today `OfPmt` builds a `TableCopies` from the section before parsing anything. It then walks each video stream's descriptor loop inline. For every descriptor it calls the member `Descriptor`, which checks for a video stream descriptor of length at least 3 with the MPEG-1-only flag clear. If so, it pushes the copy at index `at + 3` into `copies_` and `at_`, using `OffsetOf`.

The loop bounds live in the caller and the test lives in the member, so the rule for "where a copy is" is split across two places. It also depends on a live object. I'll move both into a static `Descriptors`. It takes the raw table bytes, the stream and the range [from, to), and appends a small `Found` record (stream and byte index) to a vector. The constructor then takes the finished list plus the place string and records each entry. I'm not giving `Descriptor` extra parameters instead, because a static function over a span can serve any table that has descriptor loops, probably including the program stream map.

The bounds need care. The walk continues only while `d + 2 <= to` and `d + 2 + length <= to`, because a section whose CRC failed may report lengths that run past the end.

The place text must now be computed before the table is constructed. Any other caller of the old constructor also needs updating.

A test should pin down the following:
- a loop mixing other descriptors with video descriptors;
- a video descriptor with the MPEG-1-only flag set, which must be skipped;
- a descriptor that overruns the loop end, which must be ignored;
- offsets of the found copies, which must map correctly across gathered runs.